Teachers can see how each question is doing, but they cannot correct a question with a mistake or stop one from being asked. Today the only option is to re-import the whole GIFT file. The teacher site should offer a way to fix or retire questions from the bank. Answers students already gave must stay tied to the question as they saw it. On a student's page, an answer given to a question that has since been corrected should be marked as belonging to the earlier version, so the teacher does not misread it.

Today this file builds every teacher page. The hidden token field is a free helper in an anonymous namespace, and the shared page wrapper is a private static of TeacherPages. It also renders the questions table: for each question it shows attempts, the share right at the first try (with "-" when nobody tried it), and up to the most common wrong answers, or a note telling the teacher to import a GIFT file when the bank is empty. The student page lists each attempt with the question's id, text, the answer and whether it was right.

The bank's editor will live in its own unit, which the site calls after its own routes. It needs pages with the same header and navigation, and forms that carry the session's token. I could copy the wrapper and the token field into it, but two copies of the page chrome would drift apart. So I make page and tokenField public statics on TeacherPages, and tokenField now calls escape directly. The questions table leaves this file because the editor takes over listing the questions. That listing probably has to show version, retired state and answers given to earlier versions, which QuestionRow now carries. With it go the questions declaration in the header and the /questoes route in the site. The editor presumably answers that path itself, and that still needs a look.

On the student page, AttemptRow's text is now the text of the version the student answered, plus an earlierVersion flag. When the flag is set I append a short note, "(versão anterior à correção)", after the escaped question text. The note is a fixed literal, so it needs no escaping. The question id is still formatted with number and the text escaped exactly as before, and an empty list still shows "Nenhuma resposta ainda.".

A test should check three things. First, an attempt with earlierVersion set renders the note inside the question cell, and one without it does not. Second, tokenField still escapes the token and produces the same hidden input as before. Third, page used from outside the class shows the navigation only when a form token is given. It is also worth checking that the site still sends 404 for a path that neither it nor the editor serves.